When history is kept in PostgreSQL, the program can hang with no limit. A stopped server, or one behind a dropped network, holds the connect. Another session's lock on the history tables holds every statement that needs it. When history is recorded alongside work on an instrument, that stall holds up the instrument too. SQLite already gives up after a bounded wait on a locked file, and PostgreSQL should behave the same and report the failure as a lock held by someone else.

Separately, a serial number that is about to be written into an instrument needs to be claimed first. The claim must be refused if that number is already allocated in any state or already appears on a recorded instrument of that model. It must also hold when several stations claim at the same time.

Today the store opens a PostgreSQL connection with the user's Options passed through unchanged, and after opening it only does setup for SQLite, where it turns on foreign keys. Nothing bounds how long libpq waits for a server that never answers, or how long the server makes a statement wait on another session's lock. `lockedByAnother` only understands SQLite extended codes and returns false for every other driver. So even if PostgreSQL did give up, the caller would see a generic failure instead of the "locked by another" case that SQLite errors already get.

For the connect I add `connect_timeout` to the options, derived from the same `lockWait` the store already takes. libpq counts whole seconds and enforces two at the least, so I round the milliseconds up and floor the result at 2. If the user's Options already mention `connect_timeout`, I leave them alone, because their setting wins. Otherwise I append the setting with a semicolon, or use it alone when the options are blank, so I never produce a leading separator.

Once connected, I set `lock_timeout` to `lockWait` in milliseconds. I floor it at 1, because 0 means "wait forever" in PostgreSQL and would undo the point. I also want `statement_timeout`, but only for the short waits used when recording beside instrument work, meaning `lockWait` at or below `historyRecordWait`. A longer-waiting store is probably used for reports or maintenance, where a slow query is legitimate and should not be cut off. Setting these per session with SET rather than in Options keeps the user's own server options intact. Both failures then need to count as "locked by another" in `lockedByAnother`: 55P03 is a lock not granted within the timeout, and 57014 is a statement cancelled by the timeout. I compare `nativeErrorCode()` for the PostgreSQL driver before the SQLite branch runs.

The new claim is for a number about to go into an instrument, so it must be stricter than `claimSerialNumber`. It refuses any existing allocation row for that model, year and number, whatever its state, and names the state, port, user and time in the message. It also refuses a number whose register value, from `serialRegisterValue`, already shows up in `entries` for the same model, reporting that port and time. For the allocation row itself, `claimSerialNumber` passes true to `insertAllocation` and this claim passes false; I still need to confirm exactly what that flag controls.

Check-then-insert races between stations. On PostgreSQL I take a transaction-scoped advisory lock with a fixed key before the checks, so concurrent claimers serialise and the lock ends with the transaction. With the lock timeout now set, a claimer stuck behind another station fails within bounds instead of hanging. For SQLite I rely on the transaction itself, though it still needs a look whether `TTransaction` takes the write lock early enough to close that window.

Tests should pin down several behaviours. A connect to a server that does not answer returns within roughly the bounded time. A user-supplied `connect_timeout` is kept. A table lock held by another session produces the locked-by-another error instead of a hang. The statement timeout applies only to a recording-length wait. The new claim is refused for a number that is already allocated and for one already seen on an instrument, and it succeeds otherwise.